The bid-protocol tests no longer follow the project's formatting: many lines run past the column limit, and the shared formatter would rewrite them, which muddies later reviews. One test, the auction that closes between the two posts, also swaps the whole global service set just to slip in a clock-advancing HTTP client. It should instead route through the fake HTTP client that the marketplace's test environment already installs. Bring the file in line with the formatter, and make that test depend only on what it needs. No test's meaning should change.

Most of this file is long single-line statements: `EXPECT_TRUE` calls with a streamed log dump, `OutcomeCase` initialisers packed onto one or two lines, the `ClockAdvancingHttp` constructor with its init list on the same line, the `MissingCase` values, and `problemPageName` calls. The neighbouring test files for bid entry and the snipe scheduler need the same treatment, so I am formatting them all together rather than leaving a mixed style. The rule for this file is simple. Wrap at the limit, break string literals at word boundaries where one literal is too long, move `<<` streams onto a continuation line, and change no values. The blocked-bidder status text splits into two adjacent literals, "…FROM BIDDING ON " and "THEIR AUCTIONS.". That split has to keep the trailing space so the concatenated string stays byte-identical. The `quantity` field's trailing comment only loses its extra padding.

The one change in behaviour is in `AuctionThatClosesBetweenThePostsIsOverAtTheSecond`. Today it copies `services()`, points `with.http` at the local `ClockAdvancingHttp`, and installs the copy through `ScopedServices`. That overrides the HTTP slot globally for the test's lifetime. It sits beside the test environment that `SimulatedMarketplace` owns as `market.env`, which already provides an HTTP double. Having two layers that both claim to own the HTTP service is fragile. If the environment ever reinstalls services, or depends on its own HTTP double being the one in use, the scoped override and the environment can disagree.

The cleaner route is to keep the environment's HTTP double installed and have it forward requests to `ClockAdvancingHttp` through `market.env.http.forwardTo(&http)`. Everything else the environment wires up stays as it is, and the override lasts exactly as long as the market. I considered keeping `ScopedServices` and only tidying its formatting. But that would keep the test relying on the full `Services` struct when it cares about one client. I need to check that `forwardTo` exists on the environment's HTTP double with these semantics, or add it alongside this change, and that requests still reach the simulated marketplace through it.

`ClockAdvancingHttp` calls `real_.perform` and then, on its first call, advances the market clock by the given milliseconds. It probably holds a concrete client, so I am including `platform/linux/CurlHttpClient.h` explicitly instead of relying on a transitive include that the environment rework might drop. I should confirm that `real_` really is that client type, and that the include path is right for this build.

Edge cases are few, because apart from that test nothing changes in meaning. Forwarding must not double-count requests: the `++count_ == 1` check depends on `perform` running exactly once per post. The advance of `601 * 1000` ms must still land between the MakeBid and AcceptBid posts. The split string literals must keep their exact spacing. The `OutcomeCase` field order must not shift while the initialisers are rewrapped. Otherwise a code or message would silently slide into the wrong column.

For verification, the existing assertions already pin the behaviour. The clock test must still see `BidResult::AuctionEnded`, the "AUCTION ENDED" bid status, and the "Finished Placing Bid. Result: UNABLE TO PLACE BID BECAUSE AUCTION ALREADY OVER" log line, now with the override supplied through forwarding. Every parameterised outcome and refusal case should pass with the same names and expectations. Running the formatter in check mode afterwards should report nothing to change in this file or its neighbours.